This file and the startup code that finds the executable talk to the operating system directly: they open, write, close and unlink files with POSIX calls, advise the kernel about huge pages, and read the executable's path from the Linux proc filesystem. The result is that they only build and run on Linux-like systems. I want them to use the project's platform layer instead, so they can build elsewhere. Log file behaviour must stay exactly the same: append only to an existing log, recreate it at start, and report the same error codes.

Right now the arena's chunk allocator mallocs a block and then calls madvise with MADV_HUGEPAGE on the part of the block that lies on 2 MiB boundaries. It rounds the start up and the end down, and only makes the call when that range is not empty. appendLine opens the log with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT, so a missing log is an error. It then writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. On close it keeps the close error only if no write error came first. CreateLogFile unlinks the file, ignoring ENOENT, creates it truncated with mode 0666, and closes it. On the startup side, executablePath calls readlink on /proc/self/exe. All of this ties the code to <fcntl.h>, <unistd.h> and <sys/mman.h>.

I want to route each of these through the platform layer rather than scatter #ifdefs through this file. The rounding and madvise go into AdviseHugePages(chunk, size), which can do nothing where huge pages are not available. The file work goes through TFileHandle, with ofWrite and ofAppend for appending, and ofWrite, ofCreate and ofTruncate for creating. Unlinking goes through UnlinkFile, and the startup code asks ExecutablePath() and still falls back to argv0 and then "lumtrek". Keeping the error handling in this file, in terms of the int codes that ioError already takes, means the log's behaviour doesn't depend on how the wrapper is built inside.

The tricky part is the write path. I expect TFileHandle::Write to do the EINTR retry and the partial-write loop itself and report how much it wrote, but that still needs a check. If it stops short without an error, I still map that to ENOSPC here. Close's result only counts when the write went through, which keeps the old order of precedence. The wrapper's OpenError and UnlinkFile have to return errno-style values, because I still compare against ENOENT and pass them to ioError. I also need to check that ofCreate gives the same 0666 default and that close-on-exec is still set. In CreateLogFile the close result stays ignored, as it is today.

Tests should pin down four things: appending to a missing log throws instead of creating the file; CreateLogFile leaves an empty file whether or not one existed before; an appended line ends in "\r\n"; and the executable path comes from the platform, falling back when it is empty. For the arena, allocation should still succeed when the huge-page advice is a no-op.